Several driver source files each carry their own private copy of the same small rules. Comparing property names while ignoring ASCII letter case exists in at least two places, reading a Boolean option value from its lowest byte in two connection files, and the option table parses integers with a hand-written loop beside the project's existing strict integer parser. Nothing misbehaves yet, but the copies can drift apart, so the table and the connection code could disagree on a name or a flag. Each rule should have one shared definition that every caller uses, with unchanged behaviour.

Today the option-table source has an anonymous-namespace SameTextAscii that folds only A–Z before comparing. It is used by RowMatches, ConvertBoolean, IndexOfName and ConvertTransIsolation. The connection-handle code has its own AsciiLower and SameTextAscii with the same logic, used by FindPropertyValue and by the duplicate-name check in ApplyConnectionProperties. OptionBool, which is (Value & 0xFF) != 0, is defined twice: once in the base TCRSQLConnection source and once in the TIBCSQLConnection source. StrictStrToInt trims, takes an optional sign, and builds a 64-bit magnitude that it checks against the int32 limits. The project already has a parser in FormatSettings that is meant to do the same job.

The cause is plain duplication. The DriverOptions header already serves every file that touches property names and option values, so that is where the shared pieces belong. I will make the case-insensitive comparison public there as SameName, with a header comment saying that only A–Z and a–z are folded. I will also add OptionValueBool, which reads the lowest byte. The private AsciiLower stays, because SameName is built on it. The handle code then pulls the function in with a using-declaration, so its call sites barely change. Both connection sources drop OptionBool and call DriverOptions::OptionValueBool.

I keep the comparison ASCII-only and do not switch to a general case-insensitive compare. The table names and the framework's property names are ASCII, and a locale-aware fold could change matches for non-ASCII input. For StrictStrToInt I keep the trim and the InvalidInteger failure path, and hand the digits to FormatSettings::TryStrToInt. That depends on TryStrToInt being just as strict: an optional sign, decimal digits only, the full int32 range including the minimum, and rejection of a bare sign, an empty string, hexadecimal prefixes, exponents and inner blanks. I still need to read that function to confirm each of these. If it accepts a hex prefix, the comment above StrictStrToInt becomes false and the parser would start accepting values it used to reject.

In the TIBCSQLConnection EnableLargeint case, the value is first passed to TCRSQLConnection::SetOption. Rather than decode the raw value a second time, I would take the stored setting back through the EnableLargeint() accessor. I need to check that the base setter really stores option 109 through its Boolean path, so that the accessor reflects the value just set and not a stale one. I also want to check whether 109 hits one of the base switch's explicit cases. Include order gets tidied while I am in these files: CRFunctions moves in with the other core headers, and the unused limits header goes.

Other callers of the removed local helpers probably exist, so I will search for SameTextAscii and OptionBool across the project and move any that remain to the shared functions.

Tests should check that the shared name comparison accepts names that differ only in ASCII case. It should reject names of different length, and it should not fold characters outside A–Z. For OptionValueBool, values such as 0x100 should read false and 0x101 true. StrictStrToInt should accept the int32 minimum and maximum with padding blanks and reject one past either end, an empty or sign-only string, a hex-prefixed value and an inner blank. ConvertTransIsolation and ConvertBoolean should still match their keywords in any case. Finally, setting EnableLargeint on the InterBase connection should still reach the core property.